On FAT image drives, operations still resolve DOS paths again and again, and a listed entry is recognised only by its name and first cluster. On a damaged volume this goes wrong. A subdirectory that points back at the root, or whose "." and ".." lie, is entered anyway. Two entries whose names differ only in case are silently confused. A delete or attribute change can hit an entry that has since been replaced. Cross-linked chains are never reported.

Every operation should act on a directory reached once from the root. Entries should be acted on by the name, identity and place a listing gave. Damaged or ambiguous entries should be refused, and clusters that two entries share should be reported.

The volume currently has two parallel interfaces. Path-based calls (list, stat, remove_file, remove_directory, set_attributes, allocation) resolve a drive_path from the root every time. The listing-based calls take a directory_reading, which is just a first cluster and a reading number. They find an entry again by name, compare its first cluster against the node the listing saw, and act on it. Nothing records where the entry sat, so after changes a different slot with the same name and cluster passes as "the same". The reading number marks when a listing went stale, but nothing revalidates a directory held across a new lock.

Path resolution has its own weaknesses. A FAT32 subdirectory whose first cluster is the root cluster is quietly treated as the root. The directory a subdirectory entry points at is never checked to see whether its "." and ".." agree with it. On a damaged image this lets a walk loop, or land in a directory that belongs elsewhere.

I want one model: a held directory. Each held directory_reading carries a chain of steps back to the root. Each step records the parent cluster, the slot in the parent, and the cluster entered. When a held directory is used in a new reading, the held entry point takes the lock and re-walks those steps before anything proceeds. A directory is entered only as what it claims to be. Its first cluster must lie in the data area and not be the root's. Its "." must name itself, and its ".." must name the parent. For a FAT32 parent that is the root, ".." may be 0 or the root cluster, since some makers write it either way. That check is lazy, hence the checked flag, so that opening a child stays cheap until it is actually used. Dir items gain a place (slot + 1), and calls take an entry_ref of device, node and place rather than a bare node.

Reporting should distinguish the ways a lookup can fail. An empty place gives ERROR_FILE_NOT_FOUND. A different cluster at the place gives ERROR_ACCESS_DENIED for a file and ERROR_DIRECTORY_CHANGED for a directory. find returns ERROR_AMBIGUOUS_NAME when two entries show the same name ignoring case, and resolve_directory gets the same rule. I am also replacing allocation(path) with listed_allocation and directory_allocation; the latter reports fixed_root for the FAT12/16 root, which has no clusters. I am adding shared_clusters, which reports whether a cluster is claimed by another live entry and names that entry as a path from the root. The claims are counted once per mount, capped at "two or more", so repeated queries don't rescan the volume. The path-based versions then go away, and callers have to follow.

That ripples outward. The drive interface's drive_listing becomes the held directory for every drive, and image_listing wraps the new calls. It reports the FAT32 root's self as the root cluster. dir_item grows place and ref(). The service layer has to reach directories once and work through them. The host drive needs a matching implementation, and that still needs a look.

Tests should cover these cases:
- A subdirectory entry pointing at the FAT32 root cluster fails with ERROR_READ_FAULT.
- A directory whose ".." names the wrong parent fails at first use.
- Two case-variant names give ERROR_AMBIGUOUS_NAME.
- Deleting after the listed slot is emptied, or refilled with another cluster, gives the distinct codes.
- A held directory stays usable across a relock but fails once an ancestor is altered.
- Two cross-linked files each name the other's path.
- The fixed root reports fixed_root with no clusters.